The grid's drop controller takes its folder as an untyped variant. Its empty-folder drop also accepts an untyped variant, so QML or a test can hand in anything and only finds out at run time. It also wires up its view model by hand, unlike the other grid controllers. I want the folder property and the empty-folder drop to take a real folder value, with "no folder" as an empty folder. The controller should get its view model and catalog the same way as its siblings, so mistakes are refused early and the controllers behave alike.

Today GridDropController is a plain QObject. It has its own viewModel property, setter, QPointer member and viewModelChanged signal. It exposes `folder` as a QVariant through folderVariant and setFolderVariant, and dropOnEmptyFolder takes a QVariant that it must unwrap as an AppFolder. An invalid QVariant stands for "not a folder". The app grid controller is moving the same way: its selectedFolder, overlayFolder, appPickerFolder and openAppPicker now deal in AppFolder, and "none" is checked with isNull.

I'll base the controller on CatalogClient. That drops the duplicated view-model plumbing, and a viewModelBound override reacts when the model is set. The folder property becomes a typed brimlark::AppFolder backed by an optional, read back as a default AppFolder when unset. dropOnEmptyFolder takes const AppFolder&, and a default-constructed AppFolder is the "not a folder" case that must still return false. I'm choosing a typed value over a typed QVariant check inside the function because QML then refuses a wrong type at the binding. The typed-view-properties test is meant to pin that down.

Because CatalogClient needs a catalog, the test fixture and the ad-hoc controller in the "gone before the delay" test must call setCatalog(&f.finder) alongside setViewModel. The tests convert makeFolder's QVariant with value<AppFolder>() and pass AppFolder() for the non-folder case. The existing expectations should hold unchanged: empty text, unrelated text or an unknown .app path are rejected, and an installed app joins the folder. The QML that sets `folder` probably needs a look, since passing null must now map to an empty AppFolder.